The IMAP/POP3 wire and the SMTP session each carry their own copy of the same libcurl plumbing. Each has its own once-only global initialisation, creates and frees the easy and multi handles by hand, and runs the multi loop that polls between steps so the cancel flag and clocks are honoured. The copies can drift apart, and a fix to one, such as when handles are freed relative to data libcurl still reads, is easily missed in the other. Both should use a single shared implementation of this lifecycle and loop, with no change in how opening, cancelling or failure reporting behave.

Today `Wire::open` calls its own `initialiseOnce` (a `std::call_once` around `curl_global_init`), creates `easy` and `multi` itself, and stops with `Failure::Other` if either is null. It then adds the easy handle to the multi handle and loops. Each turn it calls `checkStop`, which throws, then `curl_multi_perform`, breaking on an error, then `curl_multi_poll` with `kPollMilliseconds` while transfers are still running. After the loop it reads `curl_multi_info_read` for the `CURLMSG_DONE` result. `~Wire` removes the easy handle from the multi handle and cleans up both. The SMTP `Session` does almost exactly the same, so the cause is plain duplication.

The connect-only header already holds the shared libcurl set-up. I can grow it into a small handle-owning base: `create` does the global init and allocates both handles, `setUp` replaces `setUpConnectOnly`, `drive` runs the multi loop and returns the CURLcode, and the destructor frees the handles. `Wire::State` and `Session::State` then inherit from it. I prefer inheritance to a separate member because `easy` keeps its name and every existing `curl_easy_setopt(s.easy, …)` call stays as it is. The handles' lifetime also becomes tied to the state without extra code. `drive` takes a stop predicate so each caller keeps its own policy. Session returns `stopRequested(result)`. Wire's lambda calls `checkStop`, which throws, so it never actually returns true. The exception leaves `drive` with the easy handle still in the multi handle, and the base destructor removes it, so that path stays covered.

Ordering is the delicate part. The base destructor runs after the derived members are destroyed, so any callback whose `hookData` is the state must not fire during `curl_easy_cleanup`. That still needs a look for Wire's debug and progress hooks. `~Wire` keeps its socket shutdown, which runs before the state, and with it the handles, goes away. Session has a real ordering need: its pinned resolve list must outlive the handles, so its destructor has to reset the state first and free the list afterwards. If `create` fails in Wire, `stop` throws as before, and the base frees whichever handle did get made.

A test should pin down the unchanged behaviour. A cancelled open still ends with the same stop failure, not an aborted-by-callback code. A refused connection still produces libcurl's error text. Destroying a Wire mid-open, or after a failed open, must free cleanly with no use-after-free under a sanitizer.